Several widget test files each define their own small helper that switches the program's language by calling modTexte::subInitSprache and setting the global bytSprachNr. Other test files inline the same two statements. These copies can drift apart, for example by setting the two in a different order or by forgetting one of them. I want one shared way to switch language in tests, and the details-window tests should use it. Every test should set up the language state the same way, so that a change to language initialisation only needs updating in one place.

The details-window test has a local useLanguage(quint8) in its anonymous namespace. It calls modTexte::subInitSprache(language) and then assigns bytSprachNr. init() calls it with 1. The per-language list test calls it with the fetched language. The selection test calls it with 2 before reopen(), and the reload test calls it before m_window->reload(). The instructions test has an identical copy. The main-window fixture and the print-dialog test set bytSprachNr first and then call subInitSprache inline. None of this is wrong as it stands, but it is the same two-step setup written in four places, in two different orders.

I will move it into a shared test support header next to WidgetDriver.h, as support::useLanguage. In this file I delete the local definition, include the new header, and qualify each call. The argument casts to quint8 stay as they are. I considered keeping the local helper and having it forward to the shared one, but that keeps a needless layer of indirection. The other test files get the same treatment: the fixture, the print dialog test and the instructions test.

The one subtle point is ordering. The existing helpers disagree on whether bytSprachNr is set before or after the text table is loaded. If subInitSprache reads bytSprachNr, the order matters. The shared version should probably set the number before it loads the texts, and I need to check that. The details tests already pin the behaviour that matters here. Combo entries must follow the language on reopen, and lists that have a selection must keep it, with "wellig" and data 3. Those tests should pass unchanged against the shared helper.